A registry key's values file is read through a plain open and read loop. Two cases go wrong. If the file is a FIFO, the read waits for a writer that never arrives and the caller hangs. If the file is a link to a device such as /dev/zero, every value lookup reads megabytes, up to the size limit, before it gives up. Anything other than a regular file of sensible size should be refused at once, reported as unreadable, and left untouched. The rest of the registry should keep working. This matters because a stray file in the settings folder should not freeze or slow the program.

Today readWholeFile opens the path with O_RDONLY and reads in 16384-byte chunks into text. It gives up when a read fails or the total would pass kMaxValuesFileSize. It never checks what kind of file it opened. On a FIFO with no writer, the open itself blocks. On a symlink to /dev/zero, the loop reads until the size cap every time a value is looked up. The settings loader reads several values per key, so the cost multiplies.

My plan is to stat the path first and refuse anything that is not S_ISREG or is larger than kMaxValuesFileSize. ENOENT still maps to Missing, and any other failure maps to Failed. I'll put the check in a small helper so it can run twice. The name can change between stat and open, so I also open with O_NONBLOCK, which keeps a FIFO swapped in at that moment from blocking the open. Then I fstat the descriptor and check it again. After that I size the buffer to st_size plus one byte and read into it. If the buffer fills without reaching EOF, the file grew, and I return Failed. This replaces the running-total check, and the read can never go more than one byte past the size fstat reported.

I could have opened first and only used fstat. But then the open of a FIFO would block before I got the chance to look at it, unless O_NONBLOCK alone were relied on, and I prefer never to open odd files at all. Using lstat to reject symlinks outright would be stricter than I want, because a link to a real regular file seems reasonable to allow. A write to a key whose file is odd should also fail and leave that file as it is. I still need to check that the write path goes through this read and refuses.

Tests should cover both cases. For the FIFO, read on a thread and fail if no result comes back within the deadline. If the reader is stuck, opening a non-blocking writer releases it so the test can still end. Then check the read returns nothing, writeDword fails, and the FIFO still exists. For /dev/zero, compare rchar in /proc/self/io before and after and require less than 1 MiB read. Also check that the last diagnostic says "cannot be read". At the settings level, a key whose file is damaged should give one report, and a device-linked key should fall back to its defaults with one report.